In the address wizard window (TW_DirAct), Next and Back switch between the current and the "EXT" address by rewriting the form in place, and keyboard focus is left wherever it was. Keyboard and screen-reader users have to hunt for the first field. Each step should begin with focus on its first field.

Today Btn_SigClick sets m_tipo to "EXT", calls Muestra_Domicilio and ponSiguiente(true), and stops there. Btn_AtrasClick refills CB_Estado with the national state list and calls Muestra_Domicilio, and also does nothing about focus. The window never changes, so Qt never moves focus. It stays on the Next or Back button, or on a control that may now be hidden or disabled. Someone using Tab, or a screen reader, does not notice that the form now shows a different address.

The fix is to call the shared keyboard helper, Teclado::enfocaPrimero(this), after each Muestra_Domicilio (and after the ponSiguiente(true) that follows it in Btn_SigClick), so focus moves only once the new layout is in place. In Btn_SigClick it goes only in the branch that stays open, not the one that closes the window. I prefer this helper over calling setFocus on a specific line edit: TW_Dependiente uses the same helper after its Siguiente and Anterior steps, and the first field can differ between the two address types. This file needs the shell/Teclado.h include. A test should check that after Next and after Back the focus widget is the first visible, enabled input.